Saving a map writes a fixed-name sibling file and renames it over the target. That has real costs. A symbolic link at the map's path gets replaced by a plain file. A read-only map is overwritten anyway. The old file's permission bits are dropped. An unrelated file that happens to carry the sibling's name is clobbered. Nothing is forced to disk, so a power cut can leave a truncated map or the old one. A save should write through links, refuse files the user may not write, keep permissions, touch nothing else, and report success only once the new file is durable.

Right now SaveMapZIZUDU builds the whole file in a ByteWriter. It then formats the path plus ".tmp" into a buffer of kMaxPathLen bytes. WriteFileBytes opens that name with fopen "wb", writes, flushes and closes. FileReplace then moves it over the target, and the temporary is removed if either step fails. The intent is sound: the old map survives any failure up to the rename. But everything around that rename is loose.

The trouble comes from the fixed temporary name and from treating the target path as the file itself. Opening "path.tmp" with "wb" truncates whatever already lives under that name, and then deletes it on failure. That might be the user's own file, or the temporary of a second save running at the same time. Renaming onto the path replaces a symbolic link with a regular file, so the file the link pointed at never changes. A rename also ignores the target's own write permission, so a read-only map is silently overwritten. The new file is created with default permissions. Finally, fflush only empties the stdio buffer into the kernel. After a crash the rename can be on disk while the data is not, or the rename itself can be lost because the directory entry was never synced.

The obvious small fix is to keep the suffix and add an fsync before the rename. That only closes one of these gaps. Opening the fixed name exclusively would stop the clobbering, but a stale leftover would then block every later save. Writing in place would give up the all-or-nothing property the save's comment relies on. So I will replace WriteFileBytes with one routine, ReplaceFileBytes, that does the whole job. First it resolves links to the real target. It checks that the target is writable and a regular file, and notes whether it exists. It creates a temporary beside that target which only this call could have created, and writes all the bytes. It copies the old mode when there was an old file, then syncs and closes. Then it replaces the target in one step, and finally syncs the containing folder. SaveMapZIZUDU then just returns that routine's result.

These operations are platform-specific, so they belong behind the platform header rather than in map code. Including the platform header takes the place of including the file-replace header. Whether FileReplace is still used anywhere else needs a look before anything is deleted. The kTempSuffix constant goes, since the platform side picks the name. kMaxPathLen stays as the size for both the resolved target and the temporary.

A few edge cases matter. A brand-new map has nothing to copy, so it keeps the default mode. A resolved path or temporary name that does not fit in kMaxPathLen makes the save fail before anything is written. If the final folder sync fails, the new file is already in place but may not survive a power cut. I report that as a failure and say so in the header comment, together with symlinks and the read-only and non-regular-file refusals. How a dangling link resolves depends on the platform routine and probably deserves a check. Every failure before the replace step must leave no temporary behind.

Tests should pin down the following. Saving through a symlink keeps the link and updates the file it points to. A read-only map and a directory at the path are refused and left unchanged. An existing map's permission bits survive a save. A pre-existing file named "path.tmp" is untouched. A failed write leaves the old map intact and no stray files in the folder.